When a day's log lines are added to the history, the day's visitors are counted by reading its lines a second time after the counting pass. The counting pass should count them itself, so each line is read once. Also, the catalogue names the same user agents over and over across the days of one feed; a shared memory of agents should avoid that repeated work.

Today `Comptage` builds its list of readers from the options and the format alone. It has the statistics, the complements and audience when `complements` is set, the readable results, and the extra-format reader. A caller has no way to put its own reader in that list. So the history code has to count visitors separately by going over the lines again. I'll add an optional `LecteurEnregistrements* appelant`, defaulting to null, and push it last, after `enPlus_`. It then receives every counted line after the others and can use the entries the statistics already produced. Because it joins the same vector, the single-reader shortcut and the multi-reader path both cover it unchanged. The caller's reader has to know how to fold and adopt runs, and it has to outlive the counts. I'll say so in the header comment. I'm passing a pointer rather than subclassing `Comptage` or adding a callback, since the reader interface already handles split runs.

In the same pass, `options.memoireAgents` reaches the catalogue in two places: `robotsDuCatalogue(...)` for the audience, and `lisibles_->nommerAvec(...)` for the readable results. The intent is that `BaseJours::ajouter` can share one memory across all the files of a feed. A test should check that the visitors counted in the pass match those from re-reading the lines. It should cover out-of-order lines, lenient reading, clients written as text, an unreadable line and a line dated the next day, and it should count both with and without keys.